When registering the keyboard layout, setup writes the layout's three values (IME file, layout file, layout text) and ignores whether each write succeeds. A half-written layout that Windows cannot load passes silently. Setup should report a failed write just as it reports a layout key it could not create.

Today registerKeyboardLayout calls plat::regSetText three times on the layout key, for "IME file", "layout file" (kbdus.kbd on 9x, kbdus.dll otherwise) and "layout text". It discards the results, then closes both keys and goes on to the preload list. If any write fails, the layout is unusable, yet setup carries on as though it were registered. I compare each call's result to plat::regOk and chain the three with &&, so the first failure skips the remaining writes. I still close the layout key either way. On failure I call showFailure(nineX, true) and return, which I take to be how an uncreated layout is already reported; I should confirm that against the call a few lines above.

The preload-list side gets the same treatment. setEntry now returns whether its write succeeded, and a failed entry write is reported as a failed open. A fault-injection test should walk every registry-write point in a reinstall that happens before a pending restart. For each point it should check that setup never reports 0 (installed) while a later check finds the layout or list broken.